The AVM2 fuzz target only loads random ABC into a bare ActionScript runtime and advances it two frames. It has no stage, no document class, no display list, no text layout, no input and no rendering. As a result, mutated programs built on the display classes, such as the Haxe flash seeds, never construct a stage, draw anything or receive events, and most of the player is never fuzzed. The target should play the movie the way the window does, with a real stage size, a possible document class, a click and a key press, and rendering. It must still be fast, bounded and replayable.

Today the harness builds a tiny SWF in memory: FileAttributes, a DoABC tag carrying either the raw input or the seed ABC with (offset, byte) pairs overwritten, two ShowFrames and End. The header has an empty stage rectangle. It then creates an `avm2::Runtime` directly with a 100 ms time budget and a 100000-object cap, calls `start()` and `advanceFrame()` twice, and advances a fake clock. That exercises the ABC parser and interpreter. But no document class is ever instantiated, because nothing names one. Even if one were, there is no player around it: no display list, no stage of any size, no mouse or keyboard, and no picture is produced. Code built on `flash.display` classes therefore stops early or takes the trivial paths.

I want the fuzzer to drive `swf::MovieRunner` instead, since that is what the window uses. Patching extra pieces onto the bare runtime would only imitate the window and drift from it. The runner takes `RunnerOptions`, where I keep the same AVM2 limits and also cap display objects at 5000 so a runaway `addChild` loop cannot eat memory. Its hooks replace the old trace and error callbacks. I route trace, warning and notice to stderr only when FUZZ_AVM2_VERBOSE is set. The fscommand hook resizes the view, which reaches the resize path the way going full screen would.

To make a document class possible, I spend a second bit of the first byte. When bit 1 is set, the input starts with a class name terminated by a zero byte, searched for only within the first 256 bytes. The harness then emits a SymbolClass tag that maps character 0 to that name. If no zero byte turns up in that range, the input is rejected. An empty name emits no tag. The overwrite loop then has to index from the remaining bytes, starting at 0, rather than from `data + 1`. Bit 0 keeps its meaning.

The stage needs a real size, so the header gets a 400 × 300 rectangle. Packing that by hand is error-prone, so I build the bits explicitly: a 5-bit width of 15, then 0, 8000, 0 and 6000 twips at 15 bits each, padded to bytes. Frame rate and the two-frame count follow unchanged. Text fields lay out with Qt fonts, which need a `QGuiApplication`. I create one once, statically, on the offscreen platform, and install a silent message handler unless verbose mode is on, so Qt chatter does not flood the fuzzer output.

The playback runs four steps and stops early if the runner reports `quitRequested()`. On the second step it moves the mouse, clicks, and presses and releases 'A'. The click position comes from the input's last byte and its middle byte, so a crashing input replays at the same place. Every other step it renders a 40 × 30 picture to reach the drawing code cheaply, and at the end it drains `takeChanges()`. Indexing `data[size - 1]` and `data[size / 2]` is fine because inputs shorter than one byte are already rejected.

To check it, I would run the existing corpus plus the Haxe flash programs with bit 1 set and their main class name prepended, confirming in verbose mode that the constructor traces appear. Each input should finish within the budget, and the object caps should keep memory flat.